Two image operations, the block sampler used by the warp code and the separable filter, each carry their own nearly identical copy of the same work-sharing loop. The loop splits a rectangle into horizontal bands, hands bands to worker threads, gives each thread one reusable scratch object, catches out-of-memory per band and reports the first failure in band order. The duplicated code is easy to let drift apart. Both operations should share one implementation and keep exactly the same results, error codes and per-thread reuse of scratch state.

Today SampleBlocks works out how many block rows fit in rect. It allocates a vector of HRESULTs, one per row, and returns E_OUTOFMEMORY if that allocation throws. It then starts min(blockRows, ParallelThreads()) takers through ParallelFor. Each taker pulls row indices from an atomic counter and lazily sets up a std::optional<Scratch> the first time it gets a row. It runs ForEachBlock over that band and records the code, turning bad_alloc into E_OUTOFMEMORY. At the end the codes are scanned in order. The separable Filter does the same thing with a CSeparableRunner built from dst, rect, src, fx, fy and ext. Only the state type, its constructor arguments and the per-band call differ.

I want one band-on-workers helper, templated on the per-thread state type. It takes the rect, the band height, a callback of (band, state&) and forwarded constructor arguments. The state stays lazily constructed, so a taker that gets no rows never builds one. The helper probably belongs with the other shared block helpers such as ForEachBlock, but where it lives still needs a look. Scratch is default-constructed, so SampleBlocks passes no extra arguments. Filter passes its runner's arguments through. A simpler per-band lambda would have rebuilt the state for every band, and the filter comment warns that doing so made threads queue on the heap and the image registry's lock. So the per-thread lazy state has to stay in the helper. Once the local loop goes, this file no longer needs atomic, optional or core/parallel.h.

The edge cases to keep are these. An empty or negative-height rect gives zero rows, and the old code clamped that count at zero. The last band is clipped to rect.bottom, and a non-positive blockSize still returns E_INVALIDARG before the helper runs. Tests should check that warp and filter output matches the single-threaded result for heights that are not a multiple of the block size. They should also check that a failure in one band comes back as that band's code, and that out-of-memory inside a band becomes E_OUTOFMEMORY.